Settings that pack far more aliens into the band than it has seats still load, even though crowded aliens each sense every one they overlap, and a world step then takes seconds. Loading should refuse such a crowded setup, naming the alien counts and the band's seats.

Today CGameController has a private bandSeats() that counts the aliens the zone seats: window width over twice the alien width, times the zone height (window height minus the top and bottom margins) over twice the alien height. The world bounds code has its own zoneSeats() with the same formula in an anonymous namespace. Parameter validation has no way to reach the controller's copy, so it cannot compare the alien total with the seats. I want a single free bandSeats() declared in the world bounds header. The controller, worldBounds() and the validator then all use that one function rather than a third copy of the arithmetic.

With that in place, the controller's member function and its declaration go. The controller includes the world bounds header and calls the free function in hasRoomFor. The validator includes it too and checks the green plus red count against a small multiple of the seats. That check should run only when no earlier rule failed, because the seat count divides by the alien sizes. Tests that load 10000 aliens need a larger window now. A test should pin the exact refusal message for the shipped band.